The printf-style formatter behind our Objective-C string formatting has two problems. A null format pointer is dereferenced at once instead of producing "(null)". A `*` precision whose argument is negative is pasted into the snprintf spec as, for example, ".-1", which is not what C does. C treats a negative precision as if none were given. Both cases should match standard formatting behaviour.

Right now formatObjC begins walking `format` without any check, so a null format means `*p` dereferences null on the first loop test. I'll fall back to the literal "(null)" before the loop, which matches how a nil string usually prints. That keeps the rest of the loop unchanged. The other bug is in the copyNumberOrStar lambda. It runs for both width and precision, and on `*` it appends whatever int it reads with va_arg. For precision that gives specs like "%.-3d". C says a negative precision argument is taken as if the precision were omitted. A negative width is a different case, since it means left-justify, and snprintf handles "%-5d" fine, so only the precision path needs special handling.

I'll give the lambda a flag saying whether it is parsing precision. When the star value is negative, I pop the '.' already appended to spec, so the spec ends up with no precision at all. The va_arg still has to be consumed in every case so later arguments stay aligned. Tests should cover a null format, `%.*d` and `%.*s` with -1, and a negative `*` width that still left-justifies. The appendFormatted reflow is formatting only.